The debounce that holds back value changes is a free function that reaches into the port's value context and edits its public map of debounce states. Tests do the same: they dereference the fixture's context pointer and read that map directly. The debounce should become something the context does itself, with its state kept inside it. Tests should then ask the context to debounce and read the states through the fixture, not by poking at its members. That way the context can change inside without every caller and test having to follow, while debounce behaviour stays exactly as it is.

Right now `apply_value_rules` builds a `debounce_key_t` from the device id, channel id and topic, then calls `debounce(key, hold, channel_name, text, context)`. That free function reads and writes `context.debounces` directly. The test fixture `value_channels_t` holds `context` as something dereferenced with `*` and `->`. The debounce tests' `only_state` helper reads `channels.context->debounces` to check that there is exactly one state and to get its stored value and timer. The decoding tests read the same map to confirm that a failed read never reached the debounce.

The trouble is that the map is public, so anything holding a context can edit it. The rule that only the debounce touches it is a convention, not something the code enforces. I could keep the free function and make it a friend, but that still spreads the state's handling across two places. Making `debounce` a member of the context puts the key lookup, the hold timer and the stored value behind one call. `apply_value_rules` then simply asks `context.debounce(key, hold, channel_name, text)`, and a true result still means "suppress, return nothing".

For the tests, the fixture gets a `context()` accessor that returns a reference and a `debounces()` accessor that gives read-only access to the states. Each `decode_value(..., *channels.context)` becomes `channels.context()`, and each direct map read goes through `debounces()`. The decoding tests in the other file need the same edits.

The existing cases still have to pass unchanged, since this is only about where the state lives. The hold-time sequence must still publish a change only after the hold, with the same log line and the same stored value and timer at each step. A missing state row must still return true, leave the map empty and leave the statement reset, so that an immediate second debounce on a real channel stores "5". Debounce must still run after the read condition and before the limits, so a value of 4 tripled to "12.000000" is stored while the limit of 10 turns the second pass into "r". And a failed read must never create a debounce state.